Every LED save leaks one thread handle. Each save starts a worker thread, and the handle for that thread is never closed, so a user who saves again and again keeps adding handles to the process. Each save's handle should be released once the worker is taken by the next save or by the wait, so that repeated saves leave no handles behind.

Each save starts a worker thread and keeps its handle so the wait can join it. I think that handle is probably never closed after the join, or is overwritten when a later save starts a new worker, so one handle is lost on every save. The fix is to close the handle at the point where the worker is taken over. That is when the next save starts, or when the wait finishes joining. Closing it right after starting the thread would not work, because the wait still needs the handle to join. I still need to check the save code to confirm exactly where the handle is stored and released, and that it is closed only once on both paths.

For the test, counting handles through a process API would be noisy. Instead I probe the lowest free handle value: I create an unnamed event, read its handle value, and close it. Windows reuses freed slots, so a leaked handle keeps its slot and pushes the probe value higher. I do one warm-up save before taking the baseline, so that one-time allocations are not counted. Then I run four more saves through saveAndJoin, each expected to return 0, and check that the probe value is unchanged afterwards.